Listing the swap moves for ordinary lines of three is fast only on a settled board, one that has no line yet and no locked inert cell. As soon as the board already holds a line, every candidate exchange goes through the slow path: swap the cells, rescan the touched rows and columns, swap back. Boards with standing lines are common in mid-cascade analysis, so enumeration there costs far more than it should. The moves reported must stay exactly the same, including exchanges of two equal values and exchanges that break the only existing line.

Today ForEachSwap takes FlatHasLine and hands lines of 3 to ForEachPlainSwap3 only when there is no diagonal, no locked inert cell and no line on the grid. ForEachPlainSwap3 decides each exchange without branches and without writing to the grid. It asks whether the value that moved into a cell lines up with its neighbours. It rules out a == b, because on a board with no line, swapping equal values makes nothing. When the grid already has a line, the code fills m_rowRuns and m_columnRuns and then falls through to SwapMakesLine. For need == 3 that swaps, runs PlainRunOf3 over one row and two columns (or one column and two rows), and swaps back. That is correct, but it is a scan of whole rows and columns for every candidate pair.

The missing piece is whether a line that already exists survives the exchange. I can get that cheaply from a precomputed table. A line of 3 is any triple of equal absolute values from 1 to 99 side by side. I will call it hot and record it at its first cell, in one byte array across and one down, and keep hotTotal as the count. Two different values never share a hot triple, so when a != b the triples that survive are all of them minus those that hold i and minus those that hold j. The triples that hold a cell are found from the six start positions i, i-1, i-2 across and i, i-s, i-2s down. So keeps is hotTotal - cover(i) - cover(j) > 0, and the answer is keeps | toLeft | toRight (or up | below). When a == b the exchange changes nothing, so the answer is simply gridHasLine. On a line-free grid I skip the table, and the old behaviour stays as it was.

I prefer this to a smarter SwapMakesLine, for example one that uses m_rowsWithRuns or m_columnsWithRuns more. That still mutates the grid for each pair and leaves the fast path split in two. With the table, one routine covers both cases. ForEachSwap therefore sends every n == 3, non-diagonal, unlocked case to ForEachPlainSwap3(gridHasLine, visit) before it builds the row and column run counts, which that path never reads. Then the need == 3 shortcut in SwapMakesLine and PlainRunOf3 have nothing left to serve, and I can drop them and the header declaration. I still need to check that nothing else calls SwapMakesLine with need == 3. If something does, it now takes the exact CountRowRuns or CountColumnRuns path, which stays correct but is slower.

Edge cases. The table pass reads m[i+1], m[i+2], m[i+s], m[i+2s], and cover reads two cells back in both directions. Both depend on the stride padding the lambdas already rely on, and the padding magnitudes must never fall in 1 to 99. m_hotAcross and m_hotDown are sized to m_mag.size() so those offsets stay in range. A run of four or more yields several overlapping triples. A swap at one end removes only the triples through that cell, so a shorter line correctly survives. Values of 0 or from 100 up are never hot, so their cover is 0.

Other changes: two new uint8_t vectors in the class, reused across calls to avoid allocation, and the new parameter in the template declaration.

A test should compare, move by move, this path against the generic swap-and-rescan path on random boards that already carry lines. It should pin down that an exchange breaking the sole line is not reported unless a new line appears, and that an equal-value exchange is reported exactly when the grid has a line. It should also cover triples on the first and last rows and columns, mixed signs with the same magnitude, and runs of four with the end cell swapped away.